The lookup of the program behind a file type's default action should return that program's full path exactly, including when it sits in a folder whose name has blanks, as a usual LibreOffice install does. It must never return a shortened or padded path. Today the test only covers a folder without blanks.

DefaultActionProgram first asks AssocQueryStringW for the length of ASSOCSTR_EXECUTABLE, then allocates a buffer and asks again. It then cuts the string to length - 1, on the belief that the reported length counts the closing null. Two things worry me here. If the association changes between the two calls, the second answer may not fit, and I want that refused rather than handed back cut short, so I add ASSOCF_NOTRUNCATE. I also don't want to rely on the length the second call reports. Measuring what was actually written with wcsnlen, bounded by the buffer size, gives the real path whatever that count means.

The test should use a folder whose name has blanks, like the folder LibreOffice is usually installed in. Paths with blanks are the case where a returned path is most likely to come back damaged. The shell only names a program that exists, so a copy of cmd.exe under the name scalc.exe still has to stand in, and the comment should say why. The test should pin down that the full path, blanks included, comes back intact.